In spillover mode, a batch run quietly drops its statistics when no report path is set, when the path names a folder, or when the write fails. The run should write the statistics into a folder when given one. It should report success, and it should surface a clear, queryable error when the statistics cannot be written, so callers can tell the run failed.

Today, collectInfo in spillover mode builds a CySpilloverStatistics and calls write with config.reportPath() as it stands. The result is ignored. An empty path or a folder path leads nowhere useful, and nobody learns of it. The batch process also has no run-wide error state: per-item errors live in CyBatchInfo, but a failed report belongs to the whole run. So I'll add an error string member with an accessor and clear it at the start of compute. I'll also add a static helper that maps the report path. An empty path stays empty. A path that is an existing directory, or that ends in a slash, gets "spillover.yml" inside it. Any other path is used as given.

I keep the mapping static so callers and tests can predict the file without running a batch. On an empty path or a false return from write, I set the error and log it with qCritical. On success I emit an info signal naming the file. Tests should pin down the folder mapping, both the trailing-slash case and the existing-directory case. They should also cover an empty errorString after a good run, and a set errorString when no report path is given.